The benchmark's do-nothing window and dialogs no longer match the platform interfaces. The main window interface has been slimmed down: the record table and the status bar now have interfaces of their own. The port-settings prompt has become a general text-entry dialog that takes a dialog definition and an initial text. The benchmark should build and run against these interfaces again. It should still count status-bar writes, remember the selected row, and otherwise draw nothing, so that load and fill timings still measure the program and not the screen.

Today NullWindow implements the whole of platform::Window. It keeps the text of ControlId::filterEdit in a member because the fill reads the search field. It counts every setStatusText call in statusWrites, stubs the table calls (setTableColumns, tableColumnWidth, setTableContent, tableReset, tableRowAppended, tableRowChanged, scrollToRow), and stores the selection for selectedRow and selectRow. NullDialogs answers portSettings with nothing. Window has now lost the status bar and table members, and portSettings is gone from Dialogs, so these overrides no longer override anything.

I'll let NullWindow derive from platform::Window, platform::RecordView and platform::StatusBar at once. I could write three separate null classes instead, but the selection and the status counter are the only state, and one object lets the bench hand the same instance to every slot that wants a window, a view or a status bar. The table methods take their new shorter names: setColumns, columnWidth, setContent, reset, rowAppended, rowChanged. selectedRow, selectRow and scrollToRow keep their names. The status bar's setText(int, string_view) sits beside the window's setText(ControlId, string_view). The two differ by parameter type, and ControlId is probably a scoped enum, so the overloads should not be ambiguous for callers that go through the base interfaces. statusWrites must now be bumped in the int overload. The window's own setText becomes a no-op.

The filter member goes away. The platform no longer knows about a filter edit, since the application's control ids have probably moved out of the platform layer. The comment should now say that only the selection is kept. I still need to check whether the fill reads the search text through whichever window the bench passes it. Before, the stored filter was empty unless something set it, and text now always returns an empty string. I need to confirm the bench never set a filter and relied on reading it back. For NullDialogs, askForText takes a platform::DialogDefinition and a string_view and returns an empty optional, the same "cancelled" answer portSettings gave.

Beyond this file, the bench's setup that builds its services and wires the window, view and status bar probably needs to pass NullWindow where the new interfaces are expected. A check should pin down three things: the bench compiles, status-bar writes still increase statusWrites, and a selectRow followed by selectedRow returns the same row.